The downloader's state shared between the task's thread and the worker's thread is protected only by a comment that says which mutex guards it. We want the compiler to check that lock discipline, so that a missed lock is caught at build time rather than showing up as an intermittent race.

Today the fields shared between the two threads are declared next to a plain Poco::FastMutex, and only a comment says they are guarded by it. The base downloader sets and reads progress_, clock_ and lastResult_ under Poco::FastMutex::ScopedLock. This class does the same for savedLimit_ and savedLimiting_ in SetSpeedLimit, SetLimitEnabled, IsLimitEnabled and the count < kBacklogLow branch of CheckWriterBacklog. Nothing checks that every access takes the lock. Poco's mutex and scoped lock carry no capability annotations, so clang's thread-safety analysis can't reason about them. I'm moving mutex_ to the project's own annotated mutex and marking the guarded fields GUARDED_BY(mutex_).

Once the mutex_ type changes, every Poco::FastMutex::ScopedLock on it stops compiling, so each lock here becomes the matching scoped lock type. This class probably uses the inherited mutex_, but I still need to check that. I also need to see whether savedLimit_ and savedLimiting_ should get GUARDED_BY in this class's header. IsLimitEnabled is const, so locking there depends on mutex_ staying mutable, and it does. The lock scopes stay exactly as they are. In particular, CheckWriterBacklog still locks only inside its low-backlog branch. Behaviour should not change. Existing speed-limit and enable/disable tests should pass as before, and the real check is a clean build with -Wthread-safety.